When a control repaints, its Paint code cannot tell which part actually needs redrawing. The canvas's ClipRect and a paint struct's rcPaint should give the invalidated area. Then a partial InvalidateRect repaints only that part, and Update paints only what is invalid instead of the whole control.

Today HostPaint reads the paint event's rect and passes it to PaintWindow or PaintClient as Area. Those functions then open a plain QPainter on the widget with no clip. Qt clips the pixels itself, but the painting code sees an unclipped painter, so the canvas reports a full ClipRect and Paint redraws everything. Update makes it worse: it calls repaint() on the widget, which paints the whole widget every time a control flushes before it scrolls. I want Update to send an UpdateRequest to the window instead, so that only Qt's dirty areas get painted.

Passing the region down through every paint function would touch many signatures. PaintOnWidget also opens its own painter. So I'd record the current paint, meaning the widget and its region, in a scope that HostPaint pushes. Each painter then calls a helper that clips to that region when its device is the target. The helper intersects with any clip the painter already has. Paints can nest, since one paint can synchronously repaint another widget, so the scopes form a stack. Painters on other devices are left alone.

The tests should pin down several cases. A single rectangle should give that rectangle as ClipRect. A mirrored canvas should report the clip in logical coordinates. Two rectangles should give their bounding box while the painter's clip region stays the exact two-piece union. A graphic child should see its own part in local coordinates. Update should paint only what is invalid, while Repaint paints all of it.